When an APNG has a frame whose control chunk places it outside the picture, for example with an x offset far past the canvas width, the animation reader should not crash, misdraw or run off. It should deliver the frames that came before as usual, then stop at the bad frame and report the error "an APNG frame lies outside the picture".

I build the test from an APNG that PIL writes through the existing animation script. I find the third "fcTL" chunk and overwrite its x offset with 0x7FFFFFF0. That offset sits 12 bytes into the chunk data, after the sequence number, width and height. I leave the chunk's CRC stale on purpose. The comment says the CRC is not what a reader trusts, so the reader probably reaches the offset check without rejecting the chunk first. Whether the reader checks frame bounds today still needs a look. If it does not, an offset this large could overflow when added to the width, or lead to writes past the canvas during composing. The check has to be written so the sum cannot overflow, for instance by comparing offset against canvas width minus frame width in 64-bit or unsigned arithmetic.

The test pins down two things. First, Next returns exactly two pictures, meaning the frames before the broken one are still delivered and not thrown away. Second, Error() returns the exact message "an APNG frame lies outside the picture". Stopping at the bad frame fits the reader's pull model, and it beats clamping the frame, which would show something PIL never shows. The reader code needs the bounds check, and it probably should cover the y offset too, though this test only exercises x. The test file also needs QtEndian for qToBigEndian.